The save code has a helper, SaveFileExists, that only forwards to IsNameInUse while looking like a separate presence test. Callers should check whether a save's name is taken directly through that one check. The behaviour must stay the same: link loops still count as present, and a save folder that is not a folder still holds no file.

Right now SaveFileExists does nothing but return IsNameInUse(path). Its comment explains why. A name that cannot be followed, such as a link loop, still counts as present so that it gets refused. Under a save folder that is not a folder, no file can exist. Those rules belong to IsNameInUse, and the wrapper only adds a second name for one check. A reader could take it for a plain existence test. I drop the wrapper and its declaration in the header. Then I switch every caller to IsNameInUse: QuickLoad, CheckAnySaveExists, LoadSlot, ReadSystemSaveBytes and the delete guard in MoveSlot.

Because the wrapper forwarded directly, behaviour does not change. QuickLoad still loads the first slot on the page whose name is in use. NoSaveExists is set the same way. A link loop in a slot still counts as present, so LoadSlot then tries ReadSlotFile on it. I still need to search the rest of the project for remaining uses of SaveFileExists. The current tests should pass unchanged. One case worth pinning down: a slot that is a link loop counts as present in CheckAnySaveExists.